The saved journey file keeps the game state and the diary, but nothing of the route the player took: no record of where they went and what markets and events they met. The game now keeps such a journal, so a saved journey has to carry it and read it back strictly. Journeys saved before the journal existed must still load and carry on, with a journal starting at the point they are resumed. Malformed or oversized journal contents have to be rejected like any other corrupt field.

At the moment the journey file reader accepts exactly one format version. ParseVersionedObject checks the stated version against a single number, and ReadJourney reads the state, the name and the diary, then calls NothingElse. If I simply add a journal field and raise the version, every journey already on disk gets rejected as an unknown format version, and players lose the run they are in the middle of. So the versioned reader needs a range. I am adding an overload that takes the oldest and newest versions it knows and reports which one the file names. That number gets passed into ReadJourney, and the journal is read only when the version is 2 or more. For a version-1 file, a journal field is then left over and NothingElse refuses it, which is the behaviour I want. Game::Resume starts a journal with a Resume entry when the kept one is empty.

Serialising the journal after every action makes the file larger, so I am also switching from indented to compact JSON output.

The tests need to pin down both sides of the version boundary. A current journey relabelled as version 1 must fail while it still holds its journal. With the journal removed, it must load and equal the original journey with an empty journal. Among the corruption edits, I am adding an entry whose kind is unknown, a field of the wrong JSON type, a market with no goods, and a journal grown past 10000 entries, which no real run would write. That last one probably relies on a length cap inside ReadJournal, so I still need to check it there.